The dashboard's log pane stores each streamed log event as a single entry. A traceback arrives as one event, so its lines do not get rows of their own. Progress bars that redraw with carriage returns show every intermediate state instead of the last one. Every frame copies the whole stored log even though the pane shows only a few lines. When the attached notebook is run again from somewhere else, the new run's output lands under the old run's log.

The pane should show what a terminal would show, stay cheap to draw while the log is long, and start fresh for each new run.

Today `append_log` takes one string, strips trailing line feeds and then trailing carriage returns, and returns early if nothing is left. It then cuts the string with `cap_line` and pushes it onto `data_.logs`, dropping the front once the deque reaches `LOG_LINES`. An event with embedded newlines or carriage returns is therefore kept whole, and whatever cleaning happens later has to fold it onto one row. `snapshot()` returns all of `data_` by value, so each frame copies every stored log line. `set_status` just overwrites the status. Nothing notices that a finished run of the attached notebook has started again, so the generation counter and the log pane only change on `attach`.

I want to turn each event into the lines a terminal would display, and do it once, before taking the lock. First I strip any run of trailing `\n`/`\r` as framing. Then I split at line feeds from the end and stop once `LOG_LINES` pieces are collected, since the pane keeps no more, so a huge event costs only its tail. If a cut leaves the remainder empty, the event began with a line feed, and that blank first line must be kept. For each piece I drop trailing carriage returns and keep only what follows the last remaining one; that is the final state of a redrawn progress line. Cleaning with `one_row` walks the whole string, so I first cut the text to a little over `LOG_LINE_BYTES` and run `cap_line` on it. I cap again after cleaning, because tab expansion and caret forms make the line longer. The small margin in the first cut is probably what lets `cap_line` still see the line as too long and mark it.

To make frames cheap, I move the lines out of `data_` into a separate `logs_` deque. `snapshot` then takes an optional `log_tail` and copies only the newest `min(size, tail)` lines into the copy it returns. I could leave the log inside `data_` and trim after copying, but that still copies everything, which is the cost I'm trying to remove. The renderer will need to ask for its pane height and stop drawing a row at the pane's edge.

For new runs, `set_status` gains the ref the poll was made for. A new run counts only when this answer and the previous one were both for the currently attached ref, the previous status was terminal, and the new one normalises to queued or running. Comparing against `status_of_` matters: the first answer after an attach is no earlier state of that notebook. `attach` therefore resets `status_of_`. Clearing `logs_` and bumping the generation move into `begin_run`, which both `attach` and the new-run path share. The bump means lines from a stream still running for the old run are refused by the existing generation check in `append_log`. `restart_log(generation)` does the same when this side starts a run, but only if the caller's generation is still current.

The main loop and tests will also want `run_over()`, which is true when the status fetched for the attached ref is terminal, and a `refreshes_` counter bumped in `request_refresh`. The header comments and the pollers that call `set_status` need updating to pass the ref they asked about. That caller wiring still needs a look.

Tests should pin the splitting cases: CRLF endings, bare `\n` and `\r`, a blank line in the middle and a leading blank line, a traceback split into its lines, a progress bar reduced to its final state, "old\rnew\r\n", and escape, tab and bell cleaning. They should also cover one event larger than `LOG_LINES` keeping its last lines, `snapshot(n)` returning the newest n, and a terminal → running transition clearing the pane while an answer for another ref does not.